Nothing tests how a press on the board maps to a cell. A press just left of or above the board, for example at -0.5, could be truncated toward zero and land in the first column or row instead of missing the board, and no test would notice. I want a test that pins this down on both axes: exact cell boundaries, the last fraction of a pixel before the far edge, the far edge itself, negative positions and very large ones. While in these tests, reading map text and writing it back should be covered as one story, not two thin tests.

The map-text tests are split in two. One reads 400 values row by row, ignores any tail after the 400th, and accepts a missing final comma or a leading byte-order mark. The other formats a CodeGrid and checks the output byte for byte. It expects "0,0,1,0,0," at the start, a length of 800 - 1 + 3 and "-15," at the end, then parses it back and expects the same codes, with the unwritten cell at [20][20] coming back as 0. Both describe one format: what is read can be written and read again. I fold them into one test, ReadsRowByRowAndRoundTrips, with a comment saying so. The first half already declares a local `text`, so the formatted output needs another name. I call it `written`. The assertions stay as they are.

The real gap is press-to-cell geometry. cellOfPress(x, y) returns an optional holding column and row. A miss must be empty, and I read an empty result as -1 so one table can cover hits and misses. Cells are 20 pixels wide and the board is 400 pixels across, so the boundaries to probe are 19.99 against 20, 379 against 380, and 399.9 against 400. The key edge is the negative side. Truncating -0.5 toward zero gives 0, which would wrongly put a press just off the left or top edge into the first cell. Rounding down gives -1, which is off the board. The table includes -0.5, -1.0 and -20.0 for this reason. It also covers 400, 420 and 1e9 so anything at or past the far edge is rejected. It should not overflow when turned into an integer cell.

I run each case on both axes with the other coordinate fixed at 10, which is inside the first cell. That checks column from x and row from y with the same expectations and catches swapped axes. Each failure message names the axis and the pixel value. The test file needs the board-geometry header next to the map-text one.

Related tidying goes along with this in neighbouring tests. In the Qt window tests, small free helpers such as uniformText, readFile, argb, picture, stamped and withCharacter become static members of the test classes that use them. The separate negative-score cell-report test becomes one extra assertion in the expansion test that already yields F = -5. That assertion checks that the report contains "F = -5" with its sign.